The store contract tests cover only the in-memory store and the SQLite file store. The new PostgreSQL store never runs through the same checks, so nothing shows that it behaves like the others on conflicts, concurrent saves from two processes, or a full disk. Run the whole contract suite against PostgreSQL too, with each test on its own clean database. Machines without a PostgreSQL test server must still pass: there the PostgreSQL variants should be skipped with a clear reason, not failed. The results should list the new variant as "PostgreSQL".

The contract suite is a typed test over fixtures. Each fixture gives a store through `connect`, a store that fails on large writes through `connectFull`, and the result codes of two processes racing to save the same record through `raceToSave`. `StoreContractTest` holds one fixture and runs every case for each type in `Stores`, which lists only `InMemoryFixture` and `SqliteFixture`. `StoreNames` picks between two names with a single conditional. Adding PostgreSQL means writing a third fixture with the same members, adding it to `Stores`, and extending the naming to three cases.

A server may not exist on a given machine, so I use the shared per-process test cluster from `PostgresTestServer::shared()`. When it returns null, the fixture reports `PostgresTestServer::skipReason()`. The skip belongs in the test's `SetUp`, because `GTEST_SKIP` only works from test code. An `if constexpr` on the fixture type keeps the other fixtures from needing a `skipReason` member at all. When a server exists, each fixture instance creates its own database, so tests cannot see each other's records.

`connect` builds a `PostgresStore` from the server's URI for that database, parsed by `PostgresAddress::parse`. It passes the fixture's `ManualClock` through the options so time-dependent contract cases still control "now". For `connectFull` I want the real server error, not a fake store. I connect once first, probably so the store creates its schema, then install a plpgsql trigger on `korvane_records`. The trigger raises SQLSTATE `disk_full` whenever `sealed` is longer than 32768 bytes, and then I return a fresh connection. Small writes still succeed and large ones meet the server's own full-disk answer. That checks that the store maps that SQLSTATE to the same code the other stores give. I still need to confirm the table and column names against the store's schema.

For `raceToSave`, each forked child opens its own connection after the fork. A connection inherited across a fork should not be shared. Each child waits for the start signal so both saves overlap as closely as possible, saves under a distinct device name, and returns the first result's code. The parent starts both children and collects their exit values. The contract can then assert that exactly one wins and the other sees a conflict, as the other backends must.

Elsewhere, the store interface gains a cancellable request so a stopping engine does not hang on a slow server. The SQLite-only `openBackend` refuses postgres addresses without echoing them back, and the test harnesses switch to the server-aware opener. The tests should pin down identical outcomes across all three backends for every contract case. In particular: the race result, the full-disk error for values over the limit alongside success for small ones, and that the PostgreSQL variant shows as skipped rather than passed when no server is available.